Several export markers each define their own rule for making symbols visible from a shared library. The engine header has its own `__declspec(dllexport)` or visibility fallback, and the Win32 layer hard-codes `__attribute__((visibility("default")))` in several places. The engine's entry points and cross-library functions should be marked the same way as the rest of the project, through one shared definition, so that the export rule changes in one place.

Today the engine header defines ENGINE_EXPORT itself: `__declspec(dllexport)` under `_WIN32`, otherwise default visibility. The component library's `_EntryPoint` and `_CMgrInitialize`, the movie library's `_EntryPoint`, and the internal `component_entry`, `component_initialize` and `movie_entry` all carry it. Elsewhere, LXAPI, LX_INTERNAL_API and the sound-output functions spell out the GCC attribute by hand. The same decision about how to export is duplicated, and the copies could drift apart. I'll route all of them through a single LX_EXPORT from lx_export.h. The engine header then includes that file, and its comment says exports carry LX_EXPORT. I'll drop ENGINE_EXPORT outright rather than keep it as an alias, so nobody can reach for two names.

In this file, only the two `extern "C"` exports switch markers. Their names stay fixed by the engine ABI, so `extern "C"` and the signatures must not change. Every remaining ENGINE_EXPORT use needs a search so the build doesn't break. A test should check that `_EntryPoint` and `_CMgrInitialize` still appear, unmangled, in the built library's export table.